The desktop program keeps recovery copies of open gradebooks, but the command-line tool has no way to reach them. After a crash, a teacher or support person cannot see which copies are in the recovery folder, which gradebook each belongs to, or turn one back into an ordinary gradebook file without starting the program. I want a `recover` command. `recover --list` should print the copies it finds, including ones it cannot read. `recover COPY -o OUT.gbd` should write a chosen copy out as the gradebook that would have been saved, keeping its password. Command lines that mix these forms should be refused as usage errors.

The tool dispatches through the kCommands table. Each entry gives a command name, a usage string, an argument count, a one-line summary, its help text, the OptionGroup bits it accepts, and a run function. ParseArguments records every option it meets in CliOptions and ORs that option's group into GroupsGiven. When a command gets a group it does not take, the refusal comes from kOptionGroupRefusals. The groups end at VerboseOption, bit 6, so a new group for recovery takes bit 7. The -o option already lives in Options.Report.Output and is shared by chart, report, export and import. Recover should reuse it rather than add a second output field.

The command has two forms: one lists the copies, the other writes one out. I considered two separate commands, or a bare word "list" as the first argument. A bare word could clash with a copy that happens to be named that way. Two commands would split one idea across the help. A --list flag in its own RecoverOptions group keeps the word unambiguous. It also means every other command refuses it through the existing group check, for example `show --list x.gbd`. The refusal text for -o must now name recover as well, and the expected string in the existing refusal test has to change with it.

The entry's argument count is -1, the same as help, so I expect RunRecover to check the arguments itself. With --list, it should refuse any copy argument and any -o, then call ListRecoveryCopiesCommand with the normal and error streams. Without --list, it needs exactly one argument, and it also needs -o. Each of these failures should give its own UsageError message pointing at the recover command. Only then does it call WriteOutRecoveryCopy with the copy, the output path and the error stream. A bare `recover`, or a copy without -o, must give a usage error rather than fall through.

The actual work belongs in a separate recover_command unit that supplies kRecoverCommandHelp and those two functions. Keeping it there matches how report_command is split out. The recovery_copy and recovery_folder code that the tests use should be the source for reading copies and for finding the folder. How a copy given by bare name is resolved against the folder still needs a look while I write that unit. A full path should work as well.

Some details for that unit. The list should still show a copy it cannot read, with an empty timestamp and a "cannot be read:" reason, instead of dropping it. Writing out a file that is not a recovery copy should return FileError with "not a recovery copy" and leave any existing output file untouched. The written bytes must equal the gradebook as saved, so the password survives.

The tests should use a fixture that points the recovery folder at a temporary directory and resets it in TearDown. The main test places one real copy and one junk file. It checks the tab-separated list lines: path, timestamp, "left" and the original gradebook path. It then recovers the real copy by name and checks the output bytes match the saved gradebook. A `show` on that output should stop at Password. Recovering the junk file should give FileError and leave the earlier output unchanged. A second test should run the command lines that must end in Usage: bare recover, a copy without -o, --list with -o, and show given --list.